The headless "download" command cannot log in to a site, so members-only documents come back as the site's login page, not the file. The command should be able to log in before the run, and again whenever a web page arrives, with an account or by address. The password must never appear on the command line.

Today Options carries list, folder, method, proxy, the retry and pacing settings, sameName and stopAfterFailures, but nothing for a login. Parse(args, error) builds it from the command words alone. The window already has a login panel: a URL, an account, a password, account-or-address choices and a switch that turns login on. The command simply has no way to fill it. I add the URL, account, password and an ipLogin flag to Options. setControls can then copy them into Text1, Text2, Text3, Option4 or Option5, and Check2, when a URL is set. That reuses the window's own login path and needs no second one.

The password cannot be a command-line option, because other users can see process arguments. It comes from a password file, whose first line is read, or from ORVELLIN_PASSWORD. I pass the environment value into Parse as a defaulted parameter. Parse stays testable, and existing callers keep compiling.

Parse must refuse these inputs:
- an account without a login URL;
- a URL with an account but no password;
- an account combined with the address login;
- a password file that cannot be read.

A run test against a login site should log in exactly once and save the members' document.